The plugin keeps the player's media library in step when it moves a file to the archive, but it has no answer for a file the user discards. When the song goes to the Recycle Bin, its library record stays behind as a dead entry. Undoing the discard brings the file back without its rating, play count, last play or date added. The library should drop the record on discard, the way its own removal does. On undo it should bring the record back with those values intact.

Today this header only offers pointLibraryRecord, which renames a record in place so the library-only fields survive a move. A discard is different. The file leaves the library's view, so the record should go, as it does when the library removes a file itself. But the undo has to restore what only the library held. I'll add a small struct for those values: a held flag, rating, play count, last played and date added, with times as seconds since 1970. Removal fills the struct. Restoring takes it back. The undo history can carry the struct, so nothing depends on the record staying around.

Removal reads the record, noting date added from its extended fields, frees the record, removes it and saves. If the player lacks the database service, or there is no record, held stays false and nothing changes. Restoring adds the file the way a scan does, then sets the fields again. A rescan may have recreated the record in the meantime, so that record gets the same values. The open and release of the database service gets factored out, shared with the rename. A test should discard a song with a known rating and counts, check that the record is gone, then undo and check that the values return.